The grey and colour image readers that work on an already-open file give no way to learn the file's maximum sample value; callers only get the scaled pixels. Callers that need the original range, for instance to keep it or to reason about the scaling, should be able to get it back.

The header declares the open-file readers lepgmt, lepgmb, leppmt and leppmb taking only the image and the ARQLE. The maximum sample value sits in the file header, and the reader probably uses it to scale samples into BYTE, but the value is then dropped. I want an optional out parameter, int* maximo, defaulting to nullptr, so every existing call compiles and behaves as before. A pointer with a default fits better than a new overload or a return value, since the functions return void and most callers won't care. The bitmap readers lepbmt and lepbmb have no maximum, so they keep their signatures, and I update the comment over the group.

The definitions must accept the parameter and write the header's maximum through it only when it is non-null. I still need to check whether the name-based wrappers should forward it. A test should read a file whose maximum is not 255 and check the reported value. It should also check that passing nullptr leaves the pixels unchanged.